The example-plant builder's configuration structs all carry a "Spec" suffix (BlockSpec, ProcessSpec, ControllerSpec and the rest). The name is confusing and doesn't say that they hold a window's settings as a user types them. Rename the family consistently. The examples that use them, including the setpoint blocks of this plant series, must keep building unchanged.

The builder header declares a family of plain structs: MemorySpec, ProcessSpec, ControllerSpec, BlockSpec, RecorderSpec, TextSpec, SliderSpec, PushButtonSpec, ShapeSpec, SwitchSpec and GeneratorRowSpec. Each struct is taken as `spec` by one PlantBuilder method. I'm renaming the whole family to a Setup suffix and the parameters to `setup`, since they describe how a panel is set up. This file is one of the consumers. Its SetpointBlocks struct stores two BlockSpec members, gas and air. BuildCore copies each of them into a local BlockSpec, fills in tag, description, left and top, and hands it to b.Block.

The rename is purely mechanical. Fields, defaults and behaviour stay identical, so here only the type names change, to BlockSetup. Every other example file that names any of the old types needs the same treatment. I'll search the project for each old name rather than rely on the compiler alone, because comments may mention them too. I see no reason to keep aliases for the old names. No behaviour changes, so the existing example tests and the clean build are the check. The saved output of each built plant should come out byte-identical.